In the intro tutorial, the row of page dots can disappear. The tutorial tints the other pages' dots with the screen's background colour and the current dot with the label text colour, so in some colour schemes only one dot shows, or none. The reader then cannot tell how many pages there are or where they are. Every dot should stand out at least 3:1 (by the WCAG contrast formula) from the background in every colour scheme. This should be checked against what is actually painted.

Today the intro view takes its page indicator tints as given. The tutorial passes the background colour for the non-current dots, so what gets painted for them is probably indistinguishable from the bar behind them. The current dot uses the label colour, which is likely fine in most schemes, but nothing checks that either. The fix probably belongs in how the page indicator paints a dot whose tint matches or nearly matches the background, for example by giving it an edge that reads against the background. That code still needs a look. I would rather make the view robust than change the tutorial's tint choice alone, because any caller could pass a low-contrast tint. The settings switch is getting the same treatment: an outline that stands out from its white track and from the row behind it.

The test should judge pixels, not tint values, because the view may adjust what it is given. I want a shared helper in the test support header that computes WCAG relative luminance and contrast ratio. The boards list and settings tests can use it too. For each scheme in KVRColours::SchemeCount, I build the view with three pages and apply the tutorial's tints. I grab the image and scan columns 120 to 199 in the bottom 80 rows, marking a column as inked if any pixel there is at least 3.0 from the background.

Edge cases: anti-aliased rims fall under 3:1 and simply don't count. Adjacent inked columns form one dot, and a gap of two or more columns starts a new one, so exactly three clusters are expected. If dots ever sit closer than that, the count would merge them. For each scheme I save a crop of the bar, so a failure can be inspected by eye, and SCOPED_TRACE names the scheme.